A channel or setting written in words outside its list of choices is quietly taken for one of them. "Low" for power goes to the radio as high, "off" for compander as on (有), and "on" for power save as another position. Nothing warns the user, so the radio ends up with the opposite of what they meant. A text outside the list should be refused with the list of allowed entries. An empty cell should still store the usual default.

StoredChoice returns convert.codeForOther for any text that matches no choice, whenever a fallback code exists. Channel flags built by ChannelFlag store 0x00 for one text and 0xFF for anything else, so "low" or "off" lands on the second entry. That reverses what the user meant. The plain fix is to keep the fallback only for the empty text, checked with IsEmptyText, and refuse everything else through the existing "is not one of" message. An empty flag cell still stores 0xFF, and reading still treats any byte but 0x00 as the other entry. Dropping codeForOther from flags altogether would break empty cells, and those are common. The comments in TFieldConvert, ChannelFlag and StoredChannelCell need updating. The example in StoredChannelCell now has to use something that still rounds back differently, such as scrambler "0", which reads back as 无.

In the CSV import test, the "another entry" case gets two rows. Row one puts 0 in Scrambler and 有 in Compander. It imports with a warning that 无 is used, and the channel shows 有 for compander. Row two puts "off" in Compander and is now rejected: "压扩: 'off' is not one of 无, 有; the row is not imported". The codec tests should also pin down refusals for power, bandwidth, scan add, compander, power save, voice prompt and PF keys in other words. Empty entries should still get their defaults, for example power high at byte 12, and the CLI write should refuse "Low" and "off".